When the validator re-catalogues a changed file and the catalog refuses the write, the file's stored entry can end up lost or altered, and the report line can say nothing went wrong. We want a refused store or re-index to leave the entry exactly as it was. The line should then say plainly that the update or the add did not happen, so the catalog and the report stay truthful.

In Validator::RecatalogFile, the path for an unchanged sound calls controller_.UpdateCatalogFile. If that call fails, the code falls through and returns an empty string, so the file is reported as fine when it was not stored again. The reindex path is worse. It reads the stored entry with ReadCatalogEntry, removes it with RemoveCatalogFile, marks changedCatalog_, and tries AddCatalogFile. If the add fails it tries to put the old entry back with a second AddCatalogFile. That restore can itself fail, and changedCatalog_ is already set even though nothing new went in. The indexer's ApplyRow has the same remove-then-add-then-restore pattern, so I am fixing both.

Storing now replaces the old entry inside the same transaction, so a failure leaves that entry whole. I can drop the hand-made restore, the ReadCatalogEntry call and its include, and call AddCatalogFile directly. changedCatalog_ should be set only after a successful add or update. A refused update should return "Could not update MyTambrel". Its test should fail the first new SOUND insert for each of two touched files, one re-stored and one re-rendered. It should check both report lines, an unchanged catalog snapshot, and one refusal message per file.